The POSIX station passes no device identity lookup to Station, so its reports leave out the device's vendor, product, serial and by-id link, even when the platform's port listing knows them. The station should fill these in from the listed ports, so reports show which adapter was updated.

Today the POSIX station's main builds the Station with an IdentityLookup that is a null constant. A comment already says the port listing should fill it in. So every station report carries no device identity. The shared code now has IdentityFromPorts, which turns a PortLister into a lookup. It finds the port by any of its names and can take a resolver for links the user made. So here I make a UdevPortLister in main and pass IdentityFromPorts(lister, RealNode) in place of the null.

RealNode matters on POSIX, because a user may point at a symlink of their own that is neither the node nor the by-id link. realpath maps it to the node. The lister lives as a local in main and is captured by reference, so it has to outlive the Station. Declaring it before the Station does that. The lookup uses ListQuietly, so it never runs the busy probe that opens ports. The Windows station and the terminal updater get the same wiring. The shared test should pin down node, by-id, usb:SERIAL, a resolved user link, COM names, and the no-identity cases.